Checking whether a published file is newer than the installed copy currently creates the bin folder as a side effect when it is missing. A version check should only read. Make it leave the disk untouched, while real installation still creates the folder.

Today InstalledPath picks the application folder for names ending in ".exe" and otherwise calls config::GetBinFolder(), which creates the bin folder when it is missing. Fichier::TestVersion goes through InstalledPath only to read LocalFileVersion of the installed copy, so a pure comparison can still create a directory. That matters for a command-line publish or check run, which probably reaches TestVersion on a machine where nothing is installed. A missing folder already means a missing file, so TestVersion returns 1 either way.

I'd rather not add a second path function. Instead I give InstalledPath a createBinFolder flag that defaults to true, so every existing caller keeps creating the folder, and TestVersion passes false. With false, the path comes from config::BinFolderPath(), which I expect only computes the path. The ".exe" branch ignores the flag. I update both header comments. A test should run TestVersion with no bin folder, then check that it returns 1 and that the folder still does not exist. It should also confirm that the default call still creates the folder.